The "make album" dialog builds its own private-album checkbox and its own title, head and last-comment fields, and it decides whether an album is private by checking for a secret.txt marker file itself. Other dialogs already use shared rows for the same job, so this dialog can drift from them in layout, labels and how privacy is detected. I want the new-album dialog to use the same shared private row and comment rows as the rest of the GUI, behaving as it does now: texts from the source or target are filled in only when they are non-empty.

Right now MakeAlbumDialog puts together its privacy control by hand: an HBox holding a label with message 49 and a CheckButton. The constructor sets the check from a stat of the collection directory's txt/secret.txt, and leave_to sets it again by building the target's txt/secret.txt path with to.make and stat-ing that. The comment area is also hand-built: labels with messages 21, 23 and 24, a title Entry and two TextViews sized 300 by 60. A local offer_texts helper fills each field only when the loaded text is non-empty. scan calls it with texts loaded from the source entry, and leave_to calls it with loadcommenttxt on the target.

The shared comment_rows_t in album_cells already does most of this. Its load method runs loadcommenttxt and then fills the non-empty texts. The dialog can't use load directly, though. In scan the texts come from loadcomment on a plain source directory string, not from a path_t. So I'll split comment_rows_t::load: a new public offer(title, head, last) takes over the "fill only what is non-empty" part, and load calls it after loading. Then scan and leave_to can call m_comments.offer and the local helper can go. The old helper sent head and last through set_view_text, while offer writes to_utf8 text into the buffers. These are probably equivalent, but I'll check set_view_text before I trust that.

For privacy I'll swap the hand-built box for private_row_t, built from a path_t holding just the collection directory. That way the initial state still reflects whether the collection is private. In leave_to I'll use get_private(to), which means including collectionedit.h, instead of stat-ing the marker here. I haven't confirmed that get_private and the row's build look at exactly the same secret.txt location the old code did. I also don't know what the true argument passed to build means, for the private row or for the comment rows. Both need a look so the starting state doesn't change quietly. The label texts and the 300 by 60 size request now come from the shared rows. If those differ, the dialog will look slightly different, and I think that's acceptable because matching the other dialogs is the point.

The public members change, so everything that reaches into the dialog has to follow. The header needs to drop the old boxes, labels, entry and views, and hold m_private and m_comments instead, including album_cells.h. EditBookDialog::new_album reads the title entry, both views and the private check, so it has to go through m_comments and m_private.check. The hub and edit-loop tests that type into the title entry or head view need the same renaming.

The tests should pin down the behaviour that has to survive. Leaving the target field for an existing album still pre-fills its title ("Album trip" in the existing test). Typed title and head text still reach make_album_dir. Loading empty texts must not wipe out what the user already typed. A check that the private box follows the target's marker after leave_to would also be worth having, since that logic now sits behind get_private.